The tray menu's Maximize and Exit handlers each carry their own copy of the same leave-the-tray sequence: a lock check, dropping the icon, unloading. They differ only in the final step. The copies could drift apart, for instance if one lost the lock guard. Make both share one path so their behaviour stays identical by construction.

Right now mMaximize_Click and mExit_Click each run the same steps. They return early if m_owner.heldByLock reports the lock is held, then call TrayNotify(::TrayIcon::Delete), then call m_owner.unload if it is set. Only the last step differs: showMainWindow in one, closeMainWindow in the other. I'll move the shared part into a private helper that takes a std::function<void()> for the final step and invokes it only if it's non-empty. That keeps the null check each handler has today.

A new enum or a bool parameter would also work, but passing the callback is the simplest option because the owner already stores these actions as callables. The header needs the private declaration, and probably <functional> if it isn't already included. A test should check three things: both handlers do nothing while the lock is held, the icon is removed and the form unloaded before the final action runs, and an unset final callback causes no crash.